The CLI sync tests build the expected output with the same line-formatting helpers that produce it. A wrong message would then pass unnoticed. The tests should instead spell out the exact text a user sees, so any change in wording shows up as a failure.

Right now the committed-sync test compares its output against strings built by `syncHeaderLine`, `upToDateLine` and `addedLine` from `core/ops/sync_log.h`. Those are the helpers the production code probably uses to print those lines. So the test only checks that output and helper agree. If someone rewords "Added as Revision" in the helper, the test still passes. I want the expected output written out literally: "Synchronize Vault: " plus the vault, "Up to date: " plus the path, and "Added as Revision 2: " plus the path, each ending in a newline. That pins down the wording, the spacing and the line order.

The same reasoning applies to the other CLI tests that use these helpers. It also covers store-engine and GUI tests that compare against message constants or `shortName`; those should spell out their text or compute the file name directly. Once no test needs `sync_log.h`, I drop the include. The path parts, the `committed(2, "b.txt")` prefix and the empty second run stay as they are.